The song history is written to disk while a station plays, and the program can be killed at any moment, for example by a crash, a forced quit or power loss. Nothing shows today that this is survivable. We need evidence that, after a kill at any point, every entry the history already reported as stored is still there when it is reopened. The database file must also still pass SQLite's integrity check and must not be treated as damaged and set aside. Otherwise a user could lose the songs they saw logged, or find their whole history moved aside.

This test file already runs writers for programs and recordings as real child processes and kills them at random moments. When the program is started with a role, `WriterRole` runs that writer in place of the tests, and an unknown role falls through to `std::_Exit(2)`. `KillTest` then drives this through `runAndKill`. The song history has no such writer, so its durability across a hard kill is untested. That matters more for a database than for a plain file, because a torn write can leave the file unreadable, not just short.

I'll add a "history" role. It opens a `SongHistory` in the given folder and exits with 3 if that fails. It prints a ready line, then adds entries for "Antena Sur" on the radio list one after another. Each title varies, and the artist number wraps modulo 97. The next add happens only inside the `added` handler, after the entry's id has been printed. So an id the parent reads is one the history claimed it had stored. This is the contract under test. I chain on the signal and don't write in a tight loop, so "said" means exactly "reported stored", with no guessing.

In the parent I kill the writer eight times, each time in the same folder. `runAndKill("history", {}, 50, 400)` probably bounds the random delay before the kill. I keep the highest id seen across all runs. The ready line parses as 0, so it does no harm. Ids are handed out in order from 1 and never reused. So the newest entry's id from `page({}, 0, 1)` and the `count()` must both be at least that highest id. Both can be higher, because a kill can land after the commit but before the print, and that is fine. I also check that `setAsidePath()` is empty, since a history that quietly moved a damaged file aside would otherwise pass with an empty table.

For the file itself I open "historial.db" on a separate QSQLITE connection named "comprobar" and run `PRAGMA integrity_check`, expecting exactly "ok". The `QSqlDatabase` and query must go out of scope before `removeDatabase`, so that block is scoped and the removal comes after it. The `SongHistory` instance is also closed in its own scope before the raw check.

The final assertion is that the highest id is greater than 0. If the writer never got an entry stored before being killed, all the other checks would pass without meaning anything. This needs the extra includes for the history header and Qt SQL, and the test target probably has to link Qt's SQL module, which still needs a look.